The extension filter dialog cannot be built yet, because the control factory cannot create a default button, a single-line edit box, or a single-selection list box. The filter dialog needs all three to let users keep the list of extensions they accept, so the factory must support them.

CreateControl turns each ControlTemplate into a Qt widget, switching on ControlKind. Right now it handles PushButton (always with setAutoDefault(false)), PushLikeCheckBox and the other kinds the board and enlarge dialogs use. The new ExtensionFilterTemplate lists an Edit, a SortedListBox and an OK button marked DefaultButton. None of those kinds has a case yet, so the filter dialog has no widgets to build. DefaultButton needs its own kind, apart from PushButton. Enter in the dialog should press OK, so that widget gets setDefault(true), while the ordinary buttons keep autoDefault off and do not grab Enter.

Edit maps to a plain QLineEdit, and I need the QLineEdit and QListWidget includes. For the list I use QListWidget with SingleSelection and the vertical scroll bar always on. I leave sorting out of the widget. The enum says the list is kept in ascending order without regard to case. The test also expects Change to replace a row in place with no re-sort, and QListWidget's own sorting would reorder it. So the dialog probably handles ordering itself. Tests should check the case-insensitive order when the dialog opens, and that Enter adds the text while the edit holds some and saves once it is empty.